Several ASR test files each define their own copies of the "carregar" and "transcrever" request builders and of the common expected replies (ping, loaded on CPU, no whisper context). These copies have already begun to drift, since one version accepts extra fields and another does not. They should live once in the shared test helpers so the test files stay consistent.

This test file declares PING_REPLY, LOADED_ON_CPU and NO_CONTEXT as file-local constants. It also has its own carregar(model) and transcrever(pcm), which build requests through json_string and request. Another test file repeats the same constants and functions, and its carregar additionally takes a `more` string of extra JSON members. The duplication is already uneven. I want a single definition in the testing helpers, declared in the header next to request and json_string. The constants become inline constexpr and the carregar implementation goes in the helper source.

I am taking the richer signature, carregar(model, more = {}), because the default argument keeps every existing one-argument call here valid. This file then needs using-declarations for carregar, transcrever and the three replies. json_string is no longer used directly, so its using-declaration goes. SILENCE_TRANSCRIBED and kPing remain local, since only this file needs them. The request strings and reply texts must stay byte-identical, so the existing tests pin this down unchanged.